Watched calls typed the natural way, with a blank after each comma (for example "VP8ABC, 3Y0X"), do not all work. Only the first call alerts, because the later entries keep their leading blank and never match a spotted call. A lone entry typed with blanks around it fails the same way. Every call on the list should sound, mark and notify no matter how it is spaced.

When spelling is on, a watched spot's tone and the spoken callsign can also cut each other off. So can an announcement alert that arrives while a word is being spoken. Each sound should play to the end, one after the other, in the order it was due.

The comma rules for the custom call list keep blanks exactly as typed. An entry with no comma stays as " K1ABC ", with the blanks. After a comma the leading blank survives, so "K1ABC, W2XYZ" yields " W2XYZ". A blank before a comma survives too, giving "W2XYZ ". The only blanks removed are trailing ones after a final comma. Callsigns are compared whole, so an entry with a blank can never match. That is why a list typed with ", " between calls only works for its first call. No callsign contains a blank, so trimming every entry loses nothing.

I will trim each entry after splitting on commas and upper-casing it, and leave the rest of the rules alone. Two commas in a row still produce an empty entry, and so does a comma, a blank and another comma, since that entry trims to nothing. A leading comma still produces a leading empty entry. A trailing comma still adds no entry. I keep those empty slots because something probably relies on entry positions; I still need to check what reads them before I change that. One new edge case is a list of only blanks. It should give no entries at all, the same as an empty list, and not one empty entry. The table test should pin all of these down: " K1ABC " becomes "K1ABC", "   " becomes empty, "VP8ABC, 3Y0X" becomes the two calls, "K1ABC, ,W2XYZ" keeps its empty middle entry, and "W2XYZ " loses its blank.

The spots page highlights watched calls from the same stored list, so it needs a test too. A stored "VP8ABC, 3Y0X" should highlight both spots and not Q1XYZ. The test should also check that SoundAlerts' CustomCalls matches each of the two calls.

The second problem is ordering between alert sounds and the spelling voice. Stopping whatever is playing when something new arrives would cut off the watched-call tone or a spoken word. Instead they should take turns. A word waits for an alert that is already playing. An alert that arrives while a word is heard is queued and plays after that word. At the output level this means a mode where the caller blocks until its sound has been heard, used by the speaker for each word. Alerts keep playing asynchronously but wait their turn. The SoundOutput test covers that layer. Here I need the same guarantee through SoundAlerts itself: RaiseCustomAlerts followed by EnqueueSpot, and PlayAnnouncementAlert arriving during speech.

For the test I want speech with no waits between words, so SoundAlerts should accept a SpeechTiming with zero delays. I also need access to the Speaker so I can install a voice pack and wait until it is idle. I will write word files 200 to 253 as short waves, each with a distinct sample pattern, and map letters to them through voice::WordNumber, so each spelled character can be found exactly in the captured audio. Spelling should be on by default, and the test asserts that SpellOn is true.

The first case checks that the disk capture holds the whole tone, then Q, 1, X, Y, Z, each whole and in that order. The second case enqueues the spot, waits until sound is playing, and then plays the announcement alert. It checks that the full spelling is heard whole and that the announcement comes after the word for Q, not over it. Both cases wait for the speaker to go idle and for sound to stop before reading the capture, so the checks see complete audio.